When reading zark_def.dat runs into a system call that has no memory (ENOMEM), while looking the file up, opening it or reading it, the run today treats this like an unusable or short file. It says the built-in defaults are used and carries on. Out of memory should instead give -1, as it does everywhere else, so the run ends. Falling back to the built-in defaults hides a file that may well be there and sound.

Today StoredDefaults knows kNone, kMissing, kUnusable, kShort and kDamaged. An ENOMEM from the open, or from the lookup's tests of the data file, becomes kUnusable (one from the lookup's test of an executable is passed over like any other failure), and one from fread becomes kShort. code() then turns it into the defaults class with errno, so load_defaults logs a line and falls back to the built-in defaults. I want a separate kNoMemory trouble that code() maps to -1. The header has to document it on the struct and on load_defaults. The text() case is still needed for callers that print it.

I could leave the enum alone and have every caller check error == ENOMEM. But that spreads the rule across each reader, and kShort's error only holds the errno of a failed read. One trouble value keeps it in one place. The callers all need updating. read_defaults should pass -1 through without the stderr line. The other command should print its out-of-memory message, and its file_code should also send ENOMEM to -1, as should mark beside read_defaults. The lookup needs care: a test that hits ENOMEM must stop there rather than let a later place stand in for the file. Tests should pin that ENOMEM at lookup, at open and during the read each gives code() -1 with nothing said by load_defaults, while other errno values keep their present codes.